The render-scale and offscreen-target functions each take the whole Shell, even though they only touch the drawing surface, the auto-scale state and the client rectangle. The same goes for the frame steps that call them. So a tool like the walk renderer, or a test that only wants to draw, has to carry a full Shell, and nobody can tell from a signature what a function reads or writes. The drawing state should be its own value, passed apart from the window shell. Each function should take only what it uses, and behaviour should stay exactly the same.

Today moveFrameOffscreen, setRenderScale, startRenderScale, fitSurfaceToWindow and adjustRenderScale all take a Shell&. Inside they use shell.surface, shell.autoScale and shell.clientRect. adjustRenderScale also reads shell.frameClock.delta. The renderer state and the window state are mixed in one struct. So a caller that only draws has to own the window-side parts too. The walk renderer shows this: its frame probe keeps a const Shell* only to get at surface.target.

The split I am going with moves surface, autoScale and the other drawing parts (zoom, wireframe, requests, walk) into a Drawing value. Shell keeps clientRect, keys, frameClock and startFolder. Each function then takes the smallest set of arguments that covers what it does. moveFrameOffscreen takes Drawing& plus a writable ClientRect&, because it sets the rect to the offscreen size before setUpViewport. setRenderScale only needs the surface and the rect's right and bottom, so it takes FrameSurface& and a const ClientRect&. startRenderScale and fitSurfaceToWindow take Drawing& and a const ClientRect&. adjustRenderScale also takes the frame delta as a float, so it no longer reaches into the frame clock. I considered handing every function Drawing& plus Shell&. That would keep today's vagueness and still force tools to build a Shell. The narrow signatures make the data flow plain.

The bodies keep their logic. startRenderScale still does nothing extra when the choice is not automatic, beyond setting that scale. In auto mode it still sets the smallest step, kAutoScaleSteps[kAutoScaleStepCount - 1], to build the stretch code early. If that works it finishes one scene, goes back to kMaxRenderScale, and turns autoScale.on on only when the first target was Made. adjustRenderScale keeps its two messages. The settle note prints once via settledUntold. The failure note turns auto off and reports the scale that stays. The failure note must now read drawing.surface.scale. I will bind a local reference to drawing.autoScale so the repeated uses stay short.

Edge cases. moveFrameOffscreen must still leave the rect and viewport alone when makeOffscreenSurface fails, so the early return stays ahead of the rect write. Aliasing is no longer a concern, because surface and rect now come from different objects. The delta passed to adjustRenderScale must be the same value as before. updateBeforeDrawing ticks frameClock only for wall-clock time and then passes shell.frameClock.delta. Replayed frames therefore still see whatever the clock holds, as they do now.

Other code has to move with this. renderFrame, updateBeforeDrawing, takeFrameInput, drawFrame, presentFrame, recordWalkFrame and updateAfterSwap get their new parameters. applyDisplayRequests becomes (drawing, clientRect). windowProcedure and startUp take the Drawing as well. The walk renderer's WalkRender holds a FrameSurface pointer instead of a Shell pointer, and passes the Drawing to startViewerWindowed and moveFrameOffscreen. The header declarations need the same changes. I still need to check every caller of setRenderScale and fitSurfaceToWindow, for example the resize handling in the window procedure, for missed call sites.

For tests, the landscape fixture keeps a Drawing next to its Shell and passes it through startUp, windowProcedure and drawStartFrame. The half-scale test should still show that setRenderScale at 0.5 returns Made and halves drawing.surface.target's width and height against the client rect. It should also show that returning to 1 leaves no GL error. Together these confirm that the narrowed setRenderScale reads the rect correctly.